Several lines in the main program run past the project's line-length limit, and so do lines in the limits tests and the test-data generator. Examples are the limits-path choice, the "no limits" error message, the output-format check, and the pass-writing condition. They should be rewrapped to fit the width, with no change in behaviour, so that automatic formatting leaves the sources alone and reviews stay readable.

In main, a few statements are written as one long line. These are the ternary that picks between options.limitsPath and defaultLimitsPath(), the printError call whose QStringLiteral carries the "no limits: %1 cannot be read (%2); write it or give --limits FILE" text, the check for OutputFormat::Violations or OutputFormat::Passes, and the assignment to ok that combines read.problem, read.interrupted and passes.writePasses. They probably exceed the column limit the formatter enforces. Other files have the same problem: a long expected message in the limits test data and the current computations in the pass generator, where the generator's trailing comment spacing also gets normalised. This is purely a layout fix.

I break each line the way the formatter would. The ternary goes after the '=' onto an indented continuation. The QStringLiteral opens and its literal moves to the next line. The '||' and '&&' stay at the end of the line, with the second operand aligned under the first. I do not split the message string into concatenated pieces, because keeping it whole keeps it greppable and exactly as it was. Shortening the messages or renaming variables would alter output or meaning, so I leave both alone. Nothing changes in logic, strings or arguments. The existing tests, such as the expected-message rows in TestLimits, should pass unchanged, and running the formatter afterwards should produce no further edits.